When a user adds a language key that already exists, the warning shows the key as markup rather than as typed. A key such as `<b>` vanishes from the message or turns the rest bold. The delete confirmation can carry user-typed names too. Messages that quote something the user typed should show it literally, so the user can see which key or item is meant.

Right now `addLanguage` reports a duplicate key through the static `QMessageBox::warning`, and `deleteItem` asks through `QMessageBox::question` with a `question` string that probably includes names the user entered. Both boxes use the default text format. Qt then guesses whether the text is rich text, and a key like `<b>` passes that guess, so Qt renders the key instead of printing it. I could escape the key with `toHtmlEscaped`, but the box text would then hold entities, and anything reading `text()` would see the escaped form. The better fix is to keep the text as it is and force `Qt::PlainText`. The static helpers don't let me set the format, so I'll add a small local function. It builds a `QMessageBox` with the icon, title, text, buttons and parent, sets plain text, and returns `exec()` cast to `StandardButton`. For the question I pass Yes|No and still compare against Yes, so any other way of closing the box keeps cancelling as before.

The editor-window test's `describe()` needs to mark boxes whose text contains '<' and whose format is not plain text, for example with a "rich " prefix. That way a regression shows up in the expected strings. The duplicate-key row should add a language named `<b>` first, then try to add `<b>` again. It should expect the plain "Neu: Sprache '<b>' existiert bereits." with no prefix, and the tree and file should keep just one `<b>` language.